Batch lines in the simple form that tools write are read by a fast path that skips the general JSON parser. That path is private to the batch code, so nobody can test directly that it accepts exactly the lines it should, declines the rest, and gives the same answer as the full parser. The batch reader also still takes input keys from its own copy in the input table, which is being folded into the one shared field table. The fast path needs to be testable on its own, and the batch reader should get keys from the shared table.

Today ParseBatchLine first calls ParsePlainLine, which sits in the anonymous namespace. It returns an optional BatchLine: none when the line is not a flat `{"key": "value", ...}` object, and otherwise either the inputs or a rejection reason. When it returns none, ParseJsonLine runs BatchLineReader through nlohmann's SAX parser. Because the fast path is only reachable through ParseBatchLine, a test cannot tell whether a line went through it or fell through to the JSON reader. A bug where the plain scanner declines lines it should take, or takes lines it should decline, would be invisible as long as the final answer happened to match.

I want to expose it as ParsePlainBatchLine and declare it in the header. The comment there should state the contract: it handles a flat object whose keys and values are printable ASCII strings without escapes, and it returns none for any other line, valid JSON or not. The header examples pin the cases that matter. `{"focal": "6\u0030"}` is valid JSON but contains an escape, so the result is none. `{"focal": 600}` has a non-string value, so the result is also none, which leaves the "is not a string" message to the JSON reader. I'll spell out the return type in full rather than use BatchLine, because that alias is probably local to this file. To make it public I need to close the anonymous namespace earlier. ParseJsonLine, ErrorLine and Flush move up so they stay private, and the plain parser comes after the closing brace. ParseBatchLine keeps its order: the plain parser first, then the JSON parser.

The other part of this work comes from InputField shrinking to a FieldId and a help string. Option, key and default text now live in the shared Fields table. InputIndexOfKey and BatchLineReader::NotAString both read `.key` directly, so they have to go through SpecOf(input.field).key. The plain scanner probably uses InputIndexOfKey as well, so it picks up the change through that function. This only changes where the key comes from. The JSON keys are meant to stay the same, but I should check that the Fields rows carry the same strings the old table had.

I chose to expose the function rather than add a counter or flag to ParseBatchLine recording which path was taken. Exposing it keeps the production path unchanged. It also lets a test compare the two parsers directly: for every line where ParsePlainBatchLine gives an answer, that answer must equal ParseBatchLine's. The edge cases I care about are lines the plain scanner might misread. These include escapes, non-string values, nested objects or arrays, trailing text after the closing brace, and an unknown key. An unknown key in plain form should probably be reported by the fast path itself, with the same "unknown key" text the JSON reader gives.

Tests should cover three things. Plain lines must parse to the same inputs and the same rejection reasons through both entry points. The documented none cases must stay none. Absent keys must keep their text from `defaults`.